The install-versus-tar benchmark reports only wall-clock medians and best times, and the install/tar ratio it checks against the 1.50 target rests on those alone. On a busy machine wall-clock numbers jump around with unrelated load, so one run can pass the target and the next can fail without any change to the code. The benchmark should also measure and print the CPU time (user plus system) that the install and the tar extraction each spend, and give a CPU-based ratio next to the existing ones. That gives a steadier comparison against the target.

Today each round times three steps with steady_clock: opening the kit, InstallEngine::Run on the channel, and a system() call that makes the target directory and runs tar -xzf into it. It collects openTimes, installTimes and tarTimes and prints medians, best times, and two ratios, install/tar and (open+install)/tar, against a 1.50 target. All of that is elapsed time, so any other load on the host moves the numbers, and the ratio flips between runs for reasons that have nothing to do with the installer.

CPU time is the steadier measure, and getrusage gives it with little effort. The install runs inside this process, so I take RUSAGE_SELF just before and just after engine.Run. The tar step runs in children: sh, tar, and gzip if tar spawns it. For that side I take RUSAGE_CHILDREN. Children are only counted after they have been waited for, and system() waits for the shell before it returns, so the value read after the call already includes that round. RUSAGE_CHILDREN keeps growing over the whole process life, so I work with the difference around the call and never the raw total. The same holds for RUSAGE_SELF. A small helper adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and gives back a double, much like the existing Seconds helper.

I leave the open step out of the CPU numbers. The target compares install with extraction, and a clean per-step CPU figure only needs the window around Run. One catch with RUSAGE_SELF: if the engine runs work on other threads, that CPU is counted too. That is right for a fair comparison, but it can also make the install look worse than its wall time suggests. Because the CPU numbers print next to the wall ratios and do not replace them, that case is easy to see. If a round fails, the loop stops as it does now. The install CPU sample is pushed before the result check, so the two new vectors can end up with different lengths. The program probably returns early when ok is false before it prints anything, but that still needs checking before I rely on it.

For the output, I add a line with the median install CPU and median tar CPU, using the existing Median helper. I also add a CPU ratio to the ratio line and keep the 1.50 target text. There is no unit test for a benchmark. The check is to run it and confirm the CPU figures are positive and look sane, and that the CPU ratio stays steadier than the wall ratio when the machine is busy.